Every Path2D method exposed to Python is built by hand today. Each one repeats the same steps: argument binding, receiver lookup, choosing a shared or exclusive borrow, converting each argument and applying its default. Each method also has its own PyMethodDef entry, and the type's method table lists those entries by name. This leads to drift between names, defaults and docstrings, and adding a method means touching several places. The wanted outcome is that each method is declared once, in one row, with its name, parameters, defaults, body and docstring. The type's method table and property getters should come from that same source.

Right now the type setup has a static PyMethodDef array that names thirteen separate `_def` objects and ends with a null sentinel. Property getters go through a local `property` helper. Inside `guarded`, it calls `as_path2d(self)`, takes a `BorrowFlag::Shared` guard and calls `read` on the const path. The methods themselves use `shared_method` or `exclusive_method`. These bind arguments against a `Signature`, look up the receiver and take the matching borrow. The body must also pick its own conversions and defaults through `optional_argument`. So the borrow choice, the conversions and the defaults are spread across every method.

I'm moving this to declarative method rows. Each row has a name, parameter specs (required, defaulted, or defaulting to None), a body and a docstring. The type of the body's receiver parameter decides the borrow. Then one receiver policy, `Path2DClass::with_receiver<Receiver>`, can serve both methods and properties. It takes an exclusive borrow for `Path2D&`. For `const Path2D&` it takes a shared one, and any other type fails a static_assert. The property getter becomes a one-liner through it with `const Path2D&`, so getters keep their shared borrow. This file now needs `binder.hpp` directly, because the methods header drops that include.

The method table cannot stay a fixed array, because the rows now yield a span from `path2d_methods()`. I copy that span into a static vector, append the sentinel, and hand `methods.data()` to `Py_tp_methods`. The vector is static and built once, so the pointer stays valid for the lifetime of the type. Tests should check that every method name in the old list is still reachable on `Path2D`. They should also check that defaults and keyword binding behave as before, and that docstrings and text signatures are intact. Another check: calling a mutating method while a shared borrow is held should still fail. Finally, getters should still return fresh objects and raise TypeError for a wrong receiver.